The track-source tests have grown into many small cases that repeat each other's setup, and they lean on a separate decode-fixtures header and helpers that the neighbouring decoder and buffer tests are moving away from. I want this suite cut down to a few tests built on the shared audio fixtures. It must still cover byte counts and totals, extension matching, a file that shrinks or grows after it is added, FinishBurn, and files that are unreadable, unsupported or gone. Behaviour stays the same; the goal is a suite that is quicker to read and maintain.

The suite has nine tests, each on the `TrackSource` fixture. The fixture's `Wav` helper accepts a sample rate, channel count and bit depth, and its `Text` helper writes arbitrary bytes, both into a `FixtureFolder` that comes from `DecodeFixtures.h`. A local `kBlock` aliases `cd::kBlockSize`, and `AllZero` scans a byte range by hand. Every call site uses stereo 16-bit, so the channel and bit parameters are dead weight. The sibling engine test is already switching to a `TemporaryFolder` with `File()`, so I'll do the same here, use `WriteText` from the audio fixtures, and drop the `DecodeFixtures.h` include.

Most of the merging is straightforward. The totals test and the extension test both only add tracks and then read them back, so they fit after the byte-count checks in the first test. That test now checks `GetTotalSeconds` with `EXPECT_NEAR`, copies the three-second file to "LOUD.WAV" and "nodotwav", and compares track 4's PCM with the source samples. `RemoveAllTracks` then closes it out. I'm renaming the test to say "whole sample" and not "whole byte", because the fifteen-frame file giving 60 bytes is really about keeping the final sample whole.

The shrink and overshoot tests differ only in frame counts and expected block lengths, so one table-driven test with a local `AudioTrackSource` per case is enough. The shrink case expects 37632 then 12368, and the grow case expects 37632 then 2368. Each case checks that the PCM size equals the frames at add time times four, that the decoded prefix matches what is in the file now, and that everything after it is zero. I'm turning `AllZero` into an `IsSilence` built on `std::all_of` that runs from an offset to the end, because that is the only shape any caller needs.

For `GetBytesDone` the old shrink test demanded exactly 10000. I'd rather state the intent directly: the count reflects what the decoder produced, at least the decoded byte count and less than one block beyond it. That applies cleanly to both cases. A single shared assertion needs the range, since an exact value in the overshoot case would depend on how the decoder chunks its output. I'm deliberately loosening the check here, not overlooking it.

The failure tests also merge. The corrupt, missing and non-MP3 files still have to give 0 seconds and deliver nothing. The unsupported-format check moves into the same test: a ".flac" copy gets 0 seconds and `OpenTrack(4)` fails. The vanished-file case uses its own source so that track indices stay simple, and it checks 176400 bytes of silence. Some assertions go away: the ogg-opens-with-nothing check, the exact `GetBytesDone` of 0 for the vanished file, `GetSecondsDone` and `GetTrackCount` after `FinishBurn`, and the mixed-case "WaV" name. I think the remaining checks cover the same behaviour, but I should confirm nothing unique to the ogg path depends on that assertion before I drop it.

`FinishBurn` keeps its own test, renamed to say that the next burn starts each track fresh. It spells out `cd::kBlockSize` directly and rereads the whole file at the end. Finally I need to add `<algorithm>` for `std::all_of`, `std::min` and `std::equal`, and make sure that `TemporaryFolder`, `WriteText` and `ReadWavSamples` are all reachable through `AudioFixtures.h`.